The benchmark file's header comment records results only up to the earlier optimisation rounds. It says nothing about where the seventh and eighth rounds leave the upgrade-versus-open/close ratio, or whether the 2x target is reached. A future reader needs an honest, reproducible summary: measured against main, under both allocator settings, with the page-fault cost explained.

Today the comment block above the includes logs each round's timings, ending with the merge of main's codec round (148.7 M a run, demo and fixture byte for byte the same). The latest rounds have no entry, so it is unclear whether the goal, an upgrade under 2x the OpenClose floor, now holds. The file sets fixed allocator thresholds itself, so the fair comparison runs four variants: main at 46365bc and the current build, each with glibc's moving thresholds and with the harness's fixed ones. For the older build, the fixed thresholds go in through GLIBC_TUNABLES. The variants alternate three times on a quiet machine, medians of 5, and the table gives ranges rather than single numbers so the noise stays visible.

The honest conclusion is what matters. UpgradeApplied CPU falls from about 35-36 to 28 ms, but OpenClose is mostly disk wait (8-9 ms CPU of 18-21 wall), so the ratio stays around 2.1x and the target is missed. I state that plainly and don't pick a flattering run. The moving-threshold column also explains why the fixed setting matters: around 340 fresh page faults a run, each about 12 us on this paravirtualised machine, eat the savings. Page faults were not counted for the older build, and the table says so rather than guessing. This is comment-only, so no test changes. Any later round should keep using the same four variants so results stay comparable.